The batch syndrome routine now takes packets in pairs, and its table path has trouble spots the tests never reach. On a processor with carry-less multiply, the tests only exercise that faster path, so the table path goes unchecked. Packets of many lengths are also fed in an order where the two taken together always have nearly the same length. I want the tests to check the table-only batch path on any machine. I also want them to check pairs whose lengths differ widely. Both paths should be held to the bit-by-bit definition, so that a slip in either path fails the tests.

Today the test builds a pseudo-random buffer and a set of packets of many lengths at many offsets. It computes the wanted syndromes by the bitwise definition and compares them with the output of `crc16_ccitt_syndromes`. For a few fixed lengths it also compares each batch result with `crc16_ccitt_syndrome`, one packet at a time. When the processor has PCLMULQDQ, the batch call probably goes down the carry-less path. The new paired table code would then never run here, so it needs its own entry point, `crc16_ccitt_syndromes_by_tables`. I call it alongside the dispatching one on every data set.

The paired loop steps both packets eight bytes at a time while both have eight-byte steps left. After that, each packet runs on alone through its remaining steps and its tail. If neighbouring packets in the list have nearly equal lengths, the part where one packet runs on alone stays short and is barely tested. I therefore shuffle the packets with a Fisher–Yates pass driven by the same LCG state `x`. Two packets side by side can then differ in length by up to 298. The shuffle has to swap `offsets`, `lengths` and `wanted` together so that each expected value stays with its packet. It needs `<utility>` for `std::swap`. I run both the dispatching and the table-only calls before and after the shuffle.

For the single-length cases, checking against `crc16_ccitt_syndrome` is weak, because that function may share the very table code under test. Instead I write the definition out directly: `crc16_ccitt_bitwise` over the first n−2 bytes, XOR the last two bytes read big-endian. Both the dispatched and the table-only results must equal it.

Several edge cases need covering. Length 2 gives an empty body, and 7, 16, 17 and 18 sit on either side of the eight-byte step and of the four/two/one tail. The number of offsets per length varies, so an odd count leaves one packet to go through alone after the pairs; that path is covered too. I also update the header comment to mention the table-only and shuffled batches. The optional `found` output, used by `packet_crcs`, is not exercised here. Whether it has a test elsewhere still needs a look.